When Windows logs off, restarts or shuts down while an update is flashing the device, nothing stops it, and the device is left half written. The user gets no warning and no reason from the system. The update's progress and any failure also show only inside the dialog, never on the taskbar. Today the bar is also moved straight from the transfer worker. The wanted behaviour is this. While an update command runs, the end of the session waits and shows a reason. Progress and failure reach the system's indicators, and the bar is only touched on the window thread.

Right now `set_progress` calls `progress.SetPos(position)` directly. The transfer worker calls it through the window port while the window thread sits in `serve_messages_until_signalled`, so the custom gradient bar is probably being driven from a thread that does not own the window. Nothing in the message table handles `WM_QUERYENDSESSION`. `on_update_clicked` only toggles `session_.command_running`, so a shutdown request gets the default answer and the flash can be cut off part way.

The end-session fix is small and local. The dialog answers `WM_QUERYENDSESSION` with TRUE or FALSE depending on whether a command is in progress. It also takes `WM_ENDSESSION` and replies 0. The knowledge of "a command is running" and the reason text belongs outside the dialog. So I hold a `pw::SystemPlatform` that attaches to the window in `on_init_dialog` and detaches in `on_destroy`. I wrap it in a `pw::CommandPlatform` that the dialog calls at a few points: when a command starts, when it ends, on progress, on failure, and when a box opens. `command_started` gets the shutdown-reason text, which the system platform probably registers as the block reason. `command_ended` must run after the try/catch in `on_update_clicked`, so an out-of-memory exit still releases the block. `box_opening` goes into `show_box` before the box appears, probably so the taskbar can draw attention while the flash waits on the user.

For progress, the code suggests two routes: keep calling the control from the worker, or post to the window. I send instead of post. The worker then blocks until the window thread has moved the bar and told the platform, so positions arrive in order. None can sit in the queue after the worker has ended and the bar has been reset. This works because the window thread is pumping messages the whole time the worker runs. If `set_progress` is ever called on the window thread itself, `SendMessageA` just calls the handler directly. The message is `WM_APP + 1`. I need a table entry that hands the handler the `WPARAM` as an `int`, so I add `on_value_message` next to `on_timer` in the dialog helpers. The table grows from 8 to 11 entries, in both the header and here.

Failure needs a hook that the session code can call. So `WindowPort` gains `mark_transfer_failed`, which `send_file` calls before refusing when the worker's outcome is not `sent`. The dialog forwards it to the platform, and the port's comment says the mark stays until the command ends. While I am in that session code, I make a few more changes. `send_file` also sets the "do not disconnect" text before starting the worker. Header refusals name the path. The finished box lists only the files the device actually received whole, built from each row's name without its leading backslash.

Edge cases come next. A shutdown query can arrive while a message box is open inside a running command, and the answer must still be FALSE. After the command ends, including by exception, it must be TRUE again. A position outside the bar's range is cast straight through as an `int`, as `SetPos` always got it. A closed or destroyed window detaches the system platform in `on_destroy`, so no late taskbar calls should reach a dead handle.

Tests should pin down several things with a fake platform behind `CommandPlatform`. It must refuse session end between `command_started` and `command_ended` and allow it otherwise. Progress and failure must be forwarded. `on_value_message` must deliver `wParam` unchanged as an `int`. On the session side, the finished box must list exactly the sent files. `mark_transfer_failed` must be called once when a transfer fails and never on success.